The sources are being reorganised into subfolders (catalogue, location, metadata, common, tests/support), and the public names are moving to one consistent lower-camel style. The long-list location-pass benchmark still uses the old flat include paths, the old item type and field names, and the old capitalised free functions, so it no longer builds. It should build against the reorganised tree and measure exactly what it measures today: request counts, whether per-tick cost grows with list length, and whether every row gets filled. Its string literals should also follow the project's new literal style.

The benchmark fills a Catalogue with rows spread over 50 cells and drives the location pass tick by tick against a local TestHttpServer. It counts requests per tick and times each step. Before that, it opens a fresh SQLite cache in a temporary folder and measures two anchors: one reverse-geocode request and one cache hit. At the end it checks that the fresh pass made exactly one request per cell, that the cached pass made none, that every row's place column moved off "...", and that there was one tick per row. None of that logic needs to change. What breaks is every touch point with the rest of the code: four includes by bare filename, `Listviewdata` with its `filename`/`spath`/`filetype`/`filegps`/`filemaketime` fields, `ItemKey`, `kImagePhoto`, `GetLocationStep`, the cache functions `OpenLocationCache`, `CacheAdd`, `CacheGet` and `CloseLocationCache`, and the geocoder call `ReverseGeocode`.

The fix is therefore a mechanical port. Each include becomes its folder-qualified path. Each item is built as a `MediaItem` with `fileName`, `folder`, `kind`, `position` and `shootingTime`. The key comes from `itemKey`, the row icon is `kIconPhoto`, each tick calls `locationPassStep`, and the cache and geocoder calls switch to their lower-camel forms. I could keep a compatibility header that maps the old names onto the new ones, but that would hide stale callers and leave two spellings alive. Since the other sources are being renamed outright, the benchmark should follow them directly.

For literals, I will add `using namespace Qt::Literals::StringLiterals;` and replace `QStringLiteral` with `u"..."_s`, matching what the scan code and the location cache code are getting. The `_s` literal is probably only available from Qt 6.4 on, so the minimum Qt version should be checked, although the other files already depend on it. The zero-padded filename argument needs care. Passing `QChar(u'0')` instead of `QLatin1Char('0')` still gives six-digit names like P000001.JPG, so the keys and the server's view stay identical. The position string keeps its four-decimal `lon,lat` formatting, and the fake geocoder's JSON (the city, the district echoed from `location`, and the recommended road) keeps the same content, only spelled with the new literals. The "..." check in `runPass` compares against an equal string, so `allFilled` behaves as before.

I will leave the printed anchor line, which still says "ReverseGeocode" and "CacheGet", unchanged. It is output text rather than a call, and keeping it stable keeps results comparable between runs on either side of the rename. The same goes for the row counts, the window size, the "Cha.mdb" file name, the "BENCH-KEY" key, and the `ok` expression.

Other callers of the renamed functions, such as the scan code and the cache's own tests, are being moved at the same time. The build system probably needs its include directories set so that paths like "catalogue/Catalogue.h" and "tests/support/TestHttpServer.h" resolve from the source root, and that still needs a look. Anything else that includes the old bare headers will fail the same way this file does.

What pins the port down is the benchmark's own verdict. After the change it should still compile and link against the reorganised targets, and its final check should still require that the fresh pass made exactly 50 requests, that the cached pass made zero, that all rows are filled in both runs, and that ticks equal rows. If the renamed step function or key helper changed behaviour rather than just its name, one of those conditions would catch it.